Download rows repaint late. Each status change sits until a single-shot repaint timer fires, so after a quiet spell the first change always waits a full interval before it appears. The first change after a quiet spell should show immediately. Later changes during a busy run should still be coalesced, at no more than about 30 repaints a second, and no change should wait longer than one tick.

Today OnStatusSignalled consumes the status, disables that descriptor's notifier, marks the row dirty and, if the timer is idle, starts a single-shot repaintTimer_ that calls RepaintDirtyRows. That function repaints every dirty row and re-enables their notifiers. The cost is that the first change of every batch, including one that follows a long silence, waits a whole interval before anything shows. Restarting a single-shot timer on each batch also puts our own wake-up between a change and its repaint.

I plan to make the timer repeating and precise, and route it through a new OnRepaintTick. That tick stops the timer when dirtyCount_ is zero and otherwise repaints. In OnStatusSignalled, if the timer is inactive, I repaint at once and then start the timer, so anything that follows coalesces into the ticks. A test should check that an isolated change paints synchronously and that a burst of changes repaints no more often than once per interval. It should also check that the timer stops on the first empty tick and that re-enabled notifiers fire again.